Starting an SQL statement analysis on a leased connection root takes a lot of hand wiring: a shared result object, a separate failure callback that posts the status text, and a completion callback that reads the shared state. The analysis should instead produce its outcome directly, and a failed analysis should always reach the caller as an outcome that found no plan.

Today `StatementAnalysis::start` builds a `BackgroundJob` by hand. It allocates a `std::make_shared<Outcome>()` that the worker lambda fills through `analyse`. A `failed` handler sets "Error analysing SQL statement" on the status manager in the `SqlEditor` area. A `done` handler passes `*analysis` to `finished`. It is unclear whether `done` still runs after a failure, and that needs a look. If it does not, the caller never learns that its analysis ended. The same pattern is copied into the plan-table creation, row removal, schema loading and stored-filter loading. I want `runReserved` to take a descriptor with the thread name, error title and status area, a worker that returns its result by value, a completion callback that receives that result, and an optional failure mapper that turns the error reason into a result.

Here the worker builds a local `Outcome`, runs `analyse` on it and returns it. That removes the shared pointer. The failure mapper returns `Outcome{}`, so `finished` always runs, and after a failure it gets an empty outcome. The error title and `SqlEditor` area move into the descriptor. Presumably `runReserved` combines them with the reason the way the old `failed` handler did. `Outcome` must be default-constructible and movable. A test should check that a failure sets the status with that title and reason and calls `finished` once with an empty outcome. It should also check that a successful run passes on what `analyse` produced.